Several server modules each carry their own private copies of the Python-style ModuleNotFoundError and ImportError exception classes. Each also has its own small helper for finding a function of another module by name in the registry. The model-choice code in the supervisor is one of them. The copies can drift in wording and behaviour, and an error thrown from one module is a different C++ type from the "same" error in another. Callers therefore cannot catch it as one kind. The goal is one shared definition of these import errors and one shared way to look up a neighbouring module's function, with today's messages kept exactly as they are.

In the model_choice namespace there are two local exception classes, ModuleNotFoundError and ImportError, both derived from py::Exception and overriding type(). There is also a lookup helper. It returns nullptr when the registry has no such module, and it throws ImportError("cannot import name '<function>' from '<module>'") when the module exists but lacks the function. resolve_model_with throws the local ModuleNotFoundError when calls.get_override or calls.resolve_api_key is empty. server_model_choice_calls uses lookup for "core.model_overrides"/"get_override" and for "api.ws_router"/"_resolve_api_key". The same class pair and near-identical registry lookups appear in other modules too: the review tools, call_other, and the assistant decision code. Those variants throw ModuleNotFoundError instead of returning nullptr.

I see two things to centralise. First, ImportError and ModuleNotFoundError go into the py exception list, with ModuleNotFoundError derived from ImportError as in Python. A catch of ImportError then covers both, and type() gives the right name without every module redefining it. Second, the registry walk goes into sdk in two forms, because the code already uses two behaviours. import_function throws when the module is missing, which fits the other callers. find_function returns nullptr for a missing module, which fits the optional neighbours here. The resolve_api_key path has a fallback when api.ws_router is absent, so it needs the nullptr form. I could instead keep only the throwing form and catch ModuleNotFoundError here. That turns an ordinary "not loaded" case into exception control flow, and the nullptr form reads better for optional modules.

Edge cases need care. A module that is loaded but lacks the function must still raise ImportError from find_function, not quietly return nullptr, so a typo in a function name is not taken for "module not loaded". In resolve_model_with the get_override path sits inside a catch of std::exception. py::ModuleNotFoundError is thrown there, and it probably still derives from std::exception through py::Exception, so the fallback to the preference list should keep working. I need to confirm that. The message texts "No module named 'core.model_overrides'" and "No module named 'api.ws_router'" must stay byte-for-byte the same.

Once the per-module copies are gone, every other file that defined these classes has to switch to the py:: types and the sdk helpers, or it will not compile and the types will be duplicated. The sdk header needs declarations for both helpers. Tests should pin down several behaviours. find_function returns nullptr for an unloaded module and throws ImportError with the exact message for a missing function. import_function throws ModuleNotFoundError with "No module named '<module>'". A ModuleNotFoundError is catchable as ImportError and reports its own type name. resolve_model_with still falls back when no get_override is set, and still throws when resolve_api_key is missing.